The parameterised fixture tests currently report as opaque numbered cases, or as raw parameter bytes, in CTest and in failure output. Each case should instead be named after the fixture file it reads, so that a failing workbook can be identified at a glance.

In this file, LinksIntoWorkbook is instantiated over a list of relative fixture paths such as "no-vba/LONumbers.xls", and no name generator is given. GoogleTest therefore names the cases Fixtures/LinksIntoWorkbook.CodeNamesReadBackAndEverythingElseKeepsItsPlace/0, /1 and so on. A run listing does not tell me which workbook broke. The path cannot be used as a test name directly, because slashes, dots and hyphens are not allowed there.

I am adding a small shared helper to the test header so that the reader tests and these link tests name cases the same way. It takes the file name and turns every character that is not alphanumeric into an underscore. I pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. The fixtures in this list all have distinct base names, so the names will not collide, but I should keep that in mind when adding fixtures later. A fixture name that begins with a digit, like "31749_xls", is still allowed as a suffix.